When QUILLON_PORT1 names a remote server (an RFC 2217 URL) and that server refuses the connection, the send tool should fall back to QUILLON_PORT2, just as it already does when port 1 names a device that is missing. A refused or unreachable server on port 1 should not stop a command like `reset` from reaching the board on port 2.

The environment variables QUILLON_PORT1 and QUILLON_PORT2 give a preferred port and a fallback. A missing local device on port 1 already falls through to port 2. A network URL on port 1 probably does not, because a refused TCP connection is likely reported as a hard failure rather than "port not present". The nearby test aConnectionTurnedAwayIsPortTrouble pins down that an explicit --port URL that is turned away exits with 1 and says "the board may not have it". That behaviour must stay as it is. The fallback should apply only when the port comes from the env pair, so I need to check where the selection logic separates "unavailable, try the next" from "real error". A refused connection belongs with "unavailable".

For the test, I start a RemoteBoard server and stop it right away, so its URL refuses connections. I point QUILLON_PORT1 at that URL in Rfc2217 mode and QUILLON_PORT2 at a PtyPair slave, then run `reset` with no --port. The test expects exit status 0 and a single "U" byte arriving on the local pty within kTimeoutMs. I unset both variables before the QCOMPAREs so that a failure cannot leak them into later tests.